The balloon background's static helpers, such as the width/height ratio and the always-zero minimal body size, cannot throw, but their declarations do not say so. Callers and the type system should be able to rely on that. The outline construction is different: errors raised inside it, including those from the geometry code, must still reach the caller unchanged.

getBalloonWidthHeightRatio only returns the stored s_balloonWidthHeightRatio. getMinimalBodySizeInMaskedCoordinates ignores all of its arguments and returns Vector<float, 3>::getZeroVector(). Neither of them allocates, and neither calls anything that can throw. I mark both noexcept, in the header declaration and in the out-of-line definition, because the two have to match. This goes with the same marking on the triangular indicator and the rectangular background.

buildUnscaledPolygonBackground stays without noexcept. It builds an outline and then swaps it into m_unscaledPolygonBackground, and that work allocates and probably calls into the geometry code. If it were noexcept, any exception raised there would end in std::terminate instead of reaching the caller. A test pins this down. It first counts the allocations one construction of the balloon makes. Then, for each of those allocations in turn, it injects a std::runtime_error and checks that the constructor lets a std::runtime_error out. The test is skipped when the allocation hook is not active.